The CAN tests rely on their own log-capture helper, while the shared test support already has a capturing log destination. Having two near-identical helpers invites drift. The CAN tests should use the shared support helper so that log checks in every test work the same way.

This test, TestCanBusControlCan, includes "logcapture.h" and holds a QSharedPointer<LogCapture>. It attaches that in initTestCase and detaches it in cleanupTestCase. TestCanDevice does the same, and also reads the captured lines through a field called text. The shared CaptureDestination in the support directory already stores every message under a mutex. To stand in for LogCapture, it needs the same entry points. So I am giving it static attach(), which sets the logger to TraceLevel and adds the destination, and detach(), which removes it. I am also adding linesContaining(), which returns QsLogging::LogMessage values, and count(), which returns how many there are. I am not keeping LogCapture as a thin wrapper, because that would only bring the duplication back.

For this file, the work is a mechanical swap of the include, the member type and the two static calls. This test never reads line fields, so nothing else here changes. In TestCanDevice, every .text has to become .message. Other users of LogCapture, and whether the old header can be deleted, still need a look. The existing assertions on order, level and exact message text should keep passing unchanged.